Sharing one Spectrum or Centroid instance between Python threads can hang the whole interpreter: when two threads call process on the same object at once, the process stops and never returns. Separately, calling set on an instance while another thread is in the middle of process can change its settings partway through a call. Concurrent use of one instance should work: calls should run one after another, not hang, and not see settings change partway.

Today process on Spectrum and on Centroid converts its input and then takes busy_ with a plain lock_guard while still holding the GIL. Each call releases the GIL during its work and later needs it back to finish. So thread A holds busy_ and drops the GIL, thread B takes the GIL, enters process and blocks on busy_ still holding the GIL, and A can never reacquire it. That is a lock-order deadlock between busy_ and the GIL. Meanwhile set takes no lock at all, so it can rewrite logamp_ or settings_ while a call on another thread is using them.

I'll add one small helper, hold_instance, that releases the GIL, takes the mutex into a unique_lock, and returns it. The GIL comes back when the release guard ends, so the caller owns both, and it never waits for busy_ while holding the GIL. The holder takes busy_ first and the GIL second, and no one waits for busy_ while holding the GIL, so no cycle can form. The input conversion with numeric_array stays before the lock, since it needs the GIL. I'll use the same helper in set, so settings change only between calls. Other classes that guard calls with busy_ probably need the same treatment, and I still need to check them. A test should run process from several threads on one instance, and set against a running process, and check that every call returns with correct output.